The show flashes fast and hard in the tunnel and through much of the warped picture, and for now the only protection is a warning. Photosensitive viewers need a way to watch safely. They want a gentle mode, switched on with --gentle or toggled with G at any time, that calms the picture wherever it would flash more than once a second. The frame buffer and record must stay untouched, so that turning the mode off gives back exactly the show as drawn.

The player's watch tests already check that the overlay is laid over the shown picture while the record still matches. The gentle mode belongs in the same place. It should act on what the target shows, not on the frame buffer, so the hashes under it stay the record's. That choice, rather than filtering inside the renderer, keeps fast-forward and the record exact, and it lets G switch the mode off mid-show with the very next frame back to the record. The capture program probably needs the same filter on a copy of each frame, skipping fast-forward frames, so that its outputs match what the player shows.

The test I want starts at 10:20, so the run covers the tunnel's first failing span at 10:27-10:46. It turns gentle on through set_gentle and counts frames whose shown line differs from the record's. The filter starts from the first frame as drawn, so frame 0 must match. G is posted when the frame count reaches 150, and the pump only takes it on the next frame, so any differing frame must have a count of at most 150. After that every frame must match again until the quit posted at 232. The test also checks that more than 10 frames were calmed, that the run exits with 0, and that gentle() is false at the end.